The helper that records the test sink's monitor through parec is harder to read than a test helper should be. Starting the child process takes a page of spawn bookkeeping, and the wait logic is spread across a generic template, a separate silence check and a lambda that keeps scan state from one wake-up to the next. I want it cut down to a form a reader can check at a glance. The tests must see the same behaviour: waits answer true once the frames or run arrive, and false as soon as the recording stops.

Today the constructor builds `posix_spawn_file_actions`, opens /dev/null as stdin, dup2's the pipe's write end onto stdout, assembles a mutable `char*` argv with a `const_cast` on every literal, and calls `posix_spawnp` with `environ`. The reader thread loops forever: it retries EINTR without taking the lock, sets `ended_` on EOF or error, and returns. On the waiting side, `waitUntil` is a template taking a predicate over the frame count. `waitForFrames` is a one-line wrapper around it. `waitForRun` passes a lambda that holds `next`, `runStart` and `found` across condition-variable wake-ups and uses `silentAt` to test each frame.

Nothing here is wrong, but it is indirect. The scan state lives in captured variables that are changed inside a predicate, and a predicate is normally expected to be a pure check. To see when `waitForRun` stops, a reader has to work out that the lambda returns true either on a find or once the look-ahead is spent, and that `found` is then read a second time outside it. I want each waiting function to say plainly what it waits for.

For the process I use `fork` plus `execlp` with the arguments written inline. I build the `--device=` string before the fork, so the child only calls `dup2`, `execlp` and `_exit`, and does not allocate while another thread may hold the heap lock. Both pipe ends carry O_CLOEXEC, and the `dup2` copy onto stdout does not, so parec keeps its stdout and loses nothing else. If exec fails, the child exits with 127. Its write end closes, the reader sees EOF, `ended_` goes true, and every wait returns false at once rather than hanging. The parent closes its write end before checking whether `pid_` is negative, so a failed fork does not leak that descriptor. The child no longer gets /dev/null on stdin. It inherits the test's stdin, and I should confirm that parec does not read from it.

The reader becomes a loop driven by a `more` flag: it continues while `read` returns data or fails with EINTR. Each pass takes the lock, appends any bytes, sets `ended_ = !more` and notifies. EINTR now briefly takes the lock and wakes waiters, which costs little and keeps one path through the loop. `waitForFrames` becomes a direct wait on `bytes_.size() / 4 >= count || ended_`, followed by the same comparison as its result. `waitForRun` becomes an ordinary for loop under a single `unique_lock`. For each frame it waits until that frame exists or the stream has ended, returns false if the stream ended first, and tests the four bytes inline. It keeps the same bound: `runStart < from + kLookAhead`. It sets `at` only when a run of `length` frames is found. In the destructor I call `waitpid` once, without the EINTR retry.

With `silentAt` and `waitUntil` gone, their private declarations and the comment on `waitUntil` come out of the header. The terminal-session helper used by the same tests is being tightened in the same spirit, and nothing in it depends on these members.

The tests should check that `waitForRun` still reports the first frame of the first qualifying run for both silent and non-silent runs. It should give up when no run starts within `kLookAhead` frames. When parec cannot be started or exits, every wait should return false promptly, and the destructor should finish without blocking.